Splitting a wave component into direction bins throws away every bin weighted below 0.05 and rescales the rest to sum 1. For wind waves, the tails of the directional spread can hold a tenth or more of the energy, and that is the energy that reaches the lee of a breakwater. So the bins should keep the whole spread, with no energy dropped, while still avoiding many tiny bins.

Today DropSmallBins removes every bin below kSmallBin (0.05) and scales the survivors up to sum 1. If all bins are small it keeps them all. SPLITDIRECTIONS uses it, and SPECTRUMDIRECTIONS probably does too. That narrows the spread. The rescaling moves the tail energy onto the central directions, so sheltered regions get too little. Raising or lowering the threshold would only trade bin count against lost energy. What I want instead is to walk each tail outward from the outermost bin that already holds at least 0.05. Along the way I accumulate width, weight and weight-times-centre, and I emit a bin whenever the accumulated weight reaches 0.05. Each emitted bin sits at its weighted mean direction. Any small remainder at the edge becomes one last bin. The bins stay in direction order, and a final scaling only corrects rounding. The all-small case still returns unchanged.

The header comments for both functions need to say bins are gathered, not dropped. Tests should pin down the Smax 75 case: 5 bins, with symmetric outer bins below 0.05 centred between -45 and -40 degrees. Across conditions they should check that the weights sum to 1, centres strictly increase, only the outermost bins fall below 0.05 (when any bin reaches it), and the mean deviation matches the spreading function's.